The playback tests for the channel group only check that most samples stay in step, so a single long stall slips through even though a viewer would notice it. They should fail when any judged sample has a picture held visibly long off the clock.

Today expectMostlyInStep is called with just the samples and an in-step predicate, and it passes once 85% of judged samples are in step. That lets one long freeze go unnoticed as long as it is short relative to the sampling window. The helper is gaining a stallMs argument and will fail when the worst judged offset reaches it. So the two call sites in FindsTheGroupAndPlaysItsChannelsInStep must pass a bound. Both legs play by key frames, the 4x forward leg and the -1x backward leg, so a picture can legitimately stand a whole key frame interval off the clock.

I'll pass kGop * kFrameMs + 200, which is one interval of slack plus 200 ms. The header comment says key-frame play passes the span of a key frame interval more, and that matches this bound. I won't derive the bound from the rate, because at both speeds the engine holds a key frame for up to one interval. The helper judges stalls only where the sampling saw all of them and skips samples where the machine held the process back, so a slow host should not make the test fail. Beyond that, the test should pin down that a stall longer than an interval plus 200 ms fails, while normal key-frame stepping passes.